The IEC 104 station decides on its own, from the value text, whether a variable's value is known, so its points can disagree with the Modbus slave image on the same value. Initial and changed values should both follow the program's single judgement of "known".

Right now, when linking variables, IecStation::linkVariables uses its own singlePointState. That sets a point on for "1", "-1" or "True", off for "0" or "False", and invalid for anything else. For measured points it uses valuenum::parse plus a check against ValueSentinel::IecMissing. The change pipeline is moving to valueknown::judge and ValueKnowledge for the slave image, so the IEC side would then have a second idea of "known". I will add two static helpers on IecTagOutput, singlePoint and measured, that take the ValueKnowledge answer. linkVariables will then call valueknown::judge once and pass the result in, and takeChange should probably use the same helpers so that linking and later changes match. I am not rewriting the text checks locally, because that is the split I am trying to remove.

One behaviour changes. A known single-point value other than 1, -1 or "True" now gives a valid off, where before any text other than "1", "-1", "True", "0" or "False" was invalid. A measured value is valid only for a known number, and otherwise keeps the invalid quality kQualIV. Value and quality blocking should put their substitutes in place inside these helpers. Tests should cover "True", "-1", "0", another known value, "??" and "???", a non-numeric known measured value, and blocking.